Several test helpers wait for the engine by spinning with no time limit, so a regression that stops the engine from producing its output or touching a gate makes the test hang forever. These waits should instead fail with a clear message naming what never arrived.

In this file, WaitForOutput loops on std::this_thread::yield() until engine->GetOutputBuffer() contains the marker. If the marker never appears, because the engine stalls or the break never lands, the loop never exits. The whole test binary then hangs and gives no hint of what it was waiting for. The same unbounded pattern appears in the gate-file wait and in GateFolder::AwaitTouched. So I want one shared bounded wait in a common deadline header rather than patching each loop separately. The name is tarnwell::testing::AwaitWithin, and it takes a description and a predicate.

Here the predicate just flips the loop condition to != npos. The description, "the marked output", is what a failure message would print. The helper's timeout and how it reports failure still need a look in the header. A real hang should fail promptly, but a slow machine should not fail spuriously. The existing break-from-another-thread tests should pass unchanged.